Importing a database flushes every work file to disk, even the ones that only get read back for the new archive and then deleted. That costs disk syncs on every import. Only the files that are kept should be forced to disk, and the import must still survive a crash.

Today ImportTransaction's WorkFile comment promises that a work file is complete and flushed once Wrote is called. The callers, DexMerger::MergeIntoTable through TriDb::Save and RebuildIndexes through CreateIndex, probably flush every file they write. Most of those files are temporary. They are read back for the new archive, which is flushed itself, and then removed after the commit, or cleaned up by RecoverInterrupted after a crash. Only with -K, where keepFiles_ is set, do they stay on disk and need durability. So I am adding FlushesWorkFiles, which returns keepFiles_, and passing its result down as a flag. I prefer this to having each caller read the keep option, because the transaction already owns that policy.

Save and CreateIndex both need a new parameter to skip the flush. When RebuildIndexes runs with no transaction (work is nullptr), there is nothing to roll back to, so it keeps flushing. Tests should check that the no-keep path still packs a correct archive, that -K files are still flushed, and that recovery after a crash before the commit behaves as before.